The shell's command entry points (sign-in and resume, play and stop_game, the self-update boot, install_update and restart, and open) sit inside per-module namespaces, so every caller and test has to spell out prefixes like `self_update::` or `game::`. I want them reachable as plain free functions. Once the self-update helpers live at global scope, the platform update library's namespace collides with the shell's `updater` factory, so the library needs a distinct name. Behaviour and tests must stay the same.

Today the self-update test fixture reaches the shell through `self_update::boot` and `self_update::install_update`, and talks to the platform library directly through `updater::Config`, `updater::make_updater`, `updater::check` and `updater::download`. In the commands source, the private helper that builds an update client is itself a function named `updater`, defined inside `namespace self_update`. As long as it stays there, the clash with the library's namespace is only a shadowing nuisance. Once I pull the self-update code out of that namespace, a free function `updater` and a namespace `updater` both end up at global scope, and they cannot coexist. So I rename the library namespace to `self_updater` and move its headers to match. I leave the shell's factory name as it is, because that is the name the commands code already uses.

The flattening has edge cases. The fixture has its own members called `boot` and `install`. Its member `boot` hides the free `boot`, so the wrapper must call `::boot` explicitly. The free `install_update` has a different name, so a plain call finds it. The free `open(const std::string&)` now overloads POSIX `open(2)`. A single `std::string` argument still selects ours, and I want a comment to say so. `play` now needs a `game::PlayArgs` qualifier, because the function is no longer inside `game`. `running_version` stays in `self_update`, so its uses need that qualifier.

Every caller still needs updating. That includes the end-to-end `Evening` and `Update` tests, which call `auth::login`, `game::play`, `auth::resume` and the `self_update` functions. The oversized-package test should keep pinning the same behaviour. With `max_package` at 100000, the download must fail with "the update package is larger than 100000 bytes" and report no progress past that limit, both when the length is announced and when the package is chunked.